The waypoint edit dialog reads the waypoint folder and the current waypoint file from global program settings, so it cannot be built or tested against any other settings. It should take its settings from whoever opens it, as the other dialogs being moved off globals now do.

Today frmWayEdit takes only a parent widget. Form_Load, mnuSaveAs_Click and OpenWaypointFile get the folder and current file through WaypointFiles::CurrentFolder() and CurrentFilePath(), and through ChooseWaypointFile. None of these takes the settings, so they reach the global Config. Sibling dialogs such as frmWayFileLocate, frmgpsdetail, frmRouteEdit and frmresults are being changed to hold a SettingsState reference and to read settings_.Config and settings_.State. I want frmWayEdit to follow the same pattern rather than keep an exception.

The editor only reads settings, so it gets a const SettingsState& stored as settings_, taken in the constructor ahead of parent. In the header I forward-declare SettingsState. Every caller has to pass its settings now, which still needs checking. A test should build the dialog with a SettingsState whose Config points at a temporary folder and file, then check that Form_Load opens that file and that the Save-as dialog starts in that folder.